Each source in a group is read from its device with its own request. A group of four sources on neighbouring holding registers therefore costs four requests per refresh pass. That loads the bus and slows every pass. Registers that sit next to each other on the same device should be fetched together in one answered request. Each source should still get its own recorded value per pass. The end-to-end recording test should check this: one request per pass for the whole group, and every source still recorded as often as its register was actually read.

The end-to-end test counts device reads with `ReadTimes`. It keeps only log entries with function 3 and outcome "reply" whose `address` equals the register asked about. Once neighbouring registers are fetched together, a log entry carries the range's first address and a `count`. An exact match then misses every register that is not at the start of a request. I change the filter to ask whether the register falls inside the range, from `entry.address` up to but not including `entry.address + entry.count`. That exclusive bound matters because a request of `count` registers ends at `entry.address + entry.count - 1`. This one test works whether a register is read alone or with its neighbours, so it doesn't lock the test to one grouping. Matching only on address 0 would depend on how the program happens to lay out the request.

The expected counts change too. Until now each of the four sources cost a request, so waiting for 12 log entries meant about three passes. With one request per pass, I wait for 3 entries. "Hex \"1\"" and "Level" both sit on register 1. Before, each had its own request, so their records together matched the reads at address 1. Now one request covers both, so each source's record count should equal the reads covering register 1 on its own. Counter and Flow keep their one-to-one checks against addresses 0 and 2.

The reading work probably also moves so that each group's jobs run in order on a line of their own, with the device search on a separate thread. The monitor tree tests need updating for that. Job order can no longer include the search at a fixed position, and deleting an idle group should no longer wait behind a slow refresh.